Adding, changing or deleting a person writes the person file first and the birthplace file afterwards, as two separate saves. If the second save fails or another copy of the program steps in between, the two files disagree: a person without their place, or a place left behind for someone deleted. Both should be saved together under one lock, so one cannot be written without the other. Place lines that cannot be read should be reported to the user. The library's load and save calls for the person file also carry opaque names and should say what they do.

Today the person file library offers `InputData`, which clears stale temporaries, reads the file and creates it empty when missing, and `SAVELIST`, which checks the list, takes the folder's lock, merges with the file's present content if it changed, applies the edit and writes. In the window, `Append`, `Modify` and `Remove` call the window's own `SavePersonList`, which wraps `SAVELIST`. Then, only after that returns, they call `SavePlaces` separately, `Modify` and `Remove` using `OtherRowHas` to decide whether a twin row still names the old place. So the two files are written under two locks, at two moments.

That gap is the problem. A person save can succeed while the place save fails or runs into another copy's lock, and the pair goes out of step. A concurrent writer can also slip in between, changing which rows exist, and the window's twin-row check is made against its own list, not the file as it stands at write time. The fix is one save that writes both files under a single lock. That save has to make the same twin-row decision against the person file's present content.

I could put a lock around the two existing calls in the window. But `SAVELIST` takes the lock itself, and the merge, the refusals and the kept-in-memory edits all live inside it. So I split it into steps in the library instead. `CheckBeforeSave` handles refusals that need no file, such as a truncated list or a bad field. Then comes the lock, then a prepare step that yields the new content in a `PersonSave`, then the write, then a finish step. `KeepEditInMemory` covers a save that cannot reach the file. `MayHoldFields` answers cheaply whether a line of the content still holds given fields, without parsing the whole file. For fields that do not stand in the file as they are (empty later fields, the ellipsis of a shortened field, replacement characters, text Big5 cannot encode) it answers yes, so a place is never dropped on doubt. A match must also begin at a line start and end at a tab, CR, LF or the end of the content. The combined save then composes these steps with the place file's write, and the plain person save is the same steps without the companion.

While the function is split anyway, I rename the free functions. `InputData` becomes `LoadPersonList`. `SAVELIST` becomes `SavePersonList`, which no longer reads like a macro. The header comments lose their backticked old names. `ReadPersonFile` and `WritePersonFile` keep their names. The window's `LoadPersonFile` and `LoadList` switch to the new names. Its member `SavePersonList` now takes an optional place entry and calls the combined save, and `OtherRowHas` goes away. The place load also adds a message built from the unreadable place lines.

In this test file the work is purely the rename: `MustLoad`, the missing-file test, the folder and pipe cases, the read-only folder and every save call move to `LoadPersonList` and `SavePersonList`. No assertion changes. That is the point: splitting the save into steps must not change any behaviour these tests pin down. Untouched files must be rewritten byte for byte. The empty name must start with a tab. Big5 and user-defined characters must round-trip. A damaged row must be left alone unless changed. A missing folder must keep the edit unsaved until it appears. An EFBIG write must leave the old file whole. Permissions and symlinks must be kept. Concurrent edits must merge with the "已重新載入" message. Stale edits must get kConflict. A held lock must give kBusy and hand back dropped edits. A truncated list must be refused with kTooLarge.

The combined person-and-place save and `MayHoldFields` probably deserve their own tests, covering twin rows, shortened and damaged lines, and a busy lock leaving both files untouched. Where those tests belong still needs a look.